The period statements (receptions, deliveries and valid invoices) pick and order their lines by the day number stored in each row. That stored number does not always agree with the key the program itself computes for a document's date. When the two differ, a period can miss lines or pick up lines from outside it, and a day's documents can come out of order. The statements should select and order lines by the program's own calendar key for the date. They should stay as fast as today on large files, with no sorting pass of their own.

Today periodLines and linesAtMost filter on the stored DateNum column with DateNum>=? AND DateNum<=?, and the lines are ordered by DateNum, Numdoc, rowid. The period arrives as a DayKeyRange. Progress is reported from the DateNum column of every 256th row read. So everything rests on the number written into the row when the document was saved, and not on what the date is. The new test inserts cash rows with both the DateDoc text and dateToDateNum of that date. It then expects the statements to read back dateToCalendarKey of the date. That tells me the two conversions are not the same thing, and the statements have to follow the second one.

I could recompute DateNum in the stored data, but those rows are probably written by more than one source, and a one-off repair would drift again. I could also fetch wider and filter in C++, but that gives up the index and the ordered read that the journal depends on. What I want is the same calendar-key expression written everywhere as one shared CALENDAR_KEY fragment, pasted into the SQL by string-literal concatenation. An index on an expression is only used when the query's text matches the indexed expression, so every statement has to use exactly that fragment. I would rather not keep hand-written copies that could drift. The range becomes a CalendarRange, so a day-key range cannot be passed by mistake. I switch the bounds to BETWEEN ? AND ?, which is inclusive at both ends like the old pair of comparisons.

The column enum's second slot becomes CalendarKey, because the select list now yields the computed key in that position. The progress call in documentJournal reads that column. This means whoever sets the bar's range has to work in calendar keys as well, and I still need to check that caller. The rest of the loop stays as it is: lines with Mnt not above zero are skipped, and linesAtMost still counts every row in the period, settlement lines included, as an upper bound for reserving room. Its comment still talks about the day-key index and should say calendar key.

Edge cases sit where the two conversions are most likely to part ways. The test dates cover the end of February and the start of March 2023, the turn of the year from 2026 to 2027, an early date in 2014, and one in 2099. The invoice query also filters on statut first. The index still has to drive the range scan and the order there, otherwise SQLite would sort with a temporary B-tree.

The same change is needed wherever a period is read. That covers the treasury sums before a period (which compare with <), the fiscal 104 and supplier statements grouped by partner, and the remaining period tables: fbrS, fverclient, fVerFour, fcaisse and fbank. Each needs a matching calendar index, probably created where the schema is opened or upgraded.

The tests should check two things. First, for every table, EXPLAIN QUERY PLAN of a range query on the key names that table's _calendar index. For the ordered invoices journal, the plan must also show no TEMP B-TREE. Second, rows stored with their usual DateNum come back carrying dateToCalendarKey of their date, across the tricky dates above, in the program's order.